Opening a key map should bring up everything needed to work with it. A key map names the database for each CAN channel. When that database sits beside the key map, it should load with it: the editor lists its messages, the trace names the frames, and the status line says where the database was loaded from. When it cannot be found, the status line should say which name was looked for. Separately, every edit made through the windows must trigger the save question on File > New, Open KeyMap and closing the window, so no change is lost silently.

The controller can already be told to find a key map's named database and report it in the status message. What the window tests lack is proof that a user opening a file through File > Open KeyMap sees the result end to end. I want one UI test that copies demo.kiv into two folders, only one of which also holds demo.dbc. In the first folder, channel 0 must stay empty, the status must contain "demo.dbc not found", and the editor's message list must be empty. In the second, the channel path must be the copied demo.dbc, the status must mention "loaded from", the database name field must read "demo.dbc", the tree must show "10 Gear_Status", and nothing may count as unsaved.

To show that the trace benefits too, I connect the simulator, open the all-channels trace and wait in 20 ms steps, up to 200 times, for at least 12 records. The demo key map names no database for CAN 2, so only records on channel "1" are checked, and none of those may read "No Message Name". I require at least six such records so the test cannot pass vacuously.

The second worry is the unsaved-changes flag. Many edit paths exist: adding basic, ignition and progressive keys, editing a Single key, a Scenario frame, an ignition frame or a progressive period, deleting one key, emptying a whole list, moving a Scenario frame up or down, and dropping a key payload onto a panel button. Any of these probably could forget to mark the session dirty, and a single spot check would not catch that. So I cross every way in with every way out. New and Open are answered No and must leave nothing unsaved. Closing is answered Cancel, must keep the changes and must leave the window visible. Each case must produce exactly one prompt, with the kSaveChanges text. Each iteration resets itself: if something is still dirty it queues a No, calls fileNew, reopens the key map, asserts it is clean, and reactivates the editor.

Driving so many dialogs with a Return key press exposes a weakness in the onDialog helper. If a dialog refuses its input, for example because of a validation failure, exec never returns and the whole suite hangs instead of failing. After act runs, the helper should check whether the dialog is still visible. If it is, it records "the dialog stayed open" as a failure and rejects the dialog, so the test moves on with a clear message.

The panel drop needs real drag events. I build a QMimeData holding KeyDragPayload{0, 20}'s bytes under its MIME type, then send a QDragEnterEvent followed by a QDropEvent to key button 17. I assert that its field reads "20" before treating that as a change. This needs the CPanelDlg, KeyDragPayload, QDropEvent, CEditIgnitionDlg, SessionTexts, CTraceDlg, QStatusBar and QTableView headers.

Helpers local to the test find tree children by text prefix, optionally down to a frame index, type a byte into a FrameBlock, and delete an item after queuing a Yes answer. Each case runs under a SCOPED_TRACE that names both the way in and the way out, so a failure points to the exact pair that broke.